The keyboard-focus code and its tests don't match the project's formatter style. Trailing comments in the scroll-bar test table sit at an odd column, the colour list in the contrast test runs past the line limit, and the one-line switch cases elsewhere don't follow the style. I want these files formatted so a formatter run leaves them alone and later diffs show only real changes.

In the test file, the `cases` table for `EnterOnAScrollBarsArrowStepsItsValueAndTheKnobIsSkipped` pads its trailing comments out to a column wider than the longest entry needs. The `texts` array in `SelectedRowsAreReadableWhateverTheirTextColour` is a single line that is too long. Neither affects behaviour. Alongside this I'm reworking the focus code itself: `readingOrder` is changing from a pairwise `kSameRow` threshold on `screenY` to comparing fixed row bands, which probably gives the sort a consistent ordering. `distanceAlong` is also being simplified, and the one-line `keyMove` cases are being expanded. Reformatting the tests now keeps the whole area in one consistent style.

I'll let the formatter make the decisions rather than hand-tuning layout, so the next run is a no-op. That pulls the trailing comments in to sit just after the longest entry. It also wraps `texts` across two lines, with the elements aligned in columns. The awkward gap after `{1, 0, 0},` is what the formatter produces, and I'll accept it rather than fight the tool. The key sequences, expected values and the seven text colours all stay exactly as they are, so no new test is needed. The existing scroll-bar and contrast tests should still pass unchanged, and that confirms the edit carries no behaviour change.